F2 rename is not handled like the other keys, which each run through the command table and act on the pane that has the focus. It should be: F2 and the tree's Rename menu item should share one behaviour and one availability rule. With the focus in the tree, the tree's folder is renamed even if rows stay selected in the list. Otherwise the first selected list row is renamed, or the tree's folder if no row is selected. This keeps rename predictable and gated like the other commands.

Today the tree's Rename item maps to RenameTreeFolder with availability kAlways, and it always edits the tree's selected folder. RenameFocused holds the "focus in the tree wins" rule, then falls back from the selected list row to the tree folder. The label-edit helpers go through StartLabelEdit, which posts the edit message instead of sending it when the main window is disabled, so the editor can get the keyboard once a busy command ends. I want one command, with a new IDM_KEY_RENAME key id next to the tree's menu id, that runs RenameInFocusedPane. That function checks focusInTree and edits the tree label, and otherwise calls RenameFocused. The focus rule then lives in the command, so RenameFocused goes back to "selected row, else tree folder", and its header comment changes to match.

The record moves to kCommand, which I expect keeps the command from running while the window is disabled and busy. If so, StartLabelEdit's deferral is probably no longer needed, and the helpers can call ListView_EditLabel and TreeView_EditLabel directly. That assumption still needs a look at the other callers: editRowLabel after a new folder is created, and the focused-row edit. Tests should cover three cases. With the tree focused and list rows selected, F2 edits the tree label. With the list focused, it edits the first selected row. With no selection, it falls back to the tree folder.